On the panel emulator, a 1 kHz compare counter (mode 7) shows its two values on the wrong HMI lines. Pin 4 (value 1) is the upper value and pin 5 (value 2) the lower, as the counter dialog and the parameter list have them. The HMI screen puts each number on the other value's line, and editing one line writes into the other value. A user who edits what looks like the lower bound ends up changing the upper one. Each HMI value line should show and edit the value its pin belongs to.

For mode 7 the emulator draws a counter's two value lines in ShowHmiCounterTwoValueLine. When the slot is not the time, it formats `s == 2 ? k->m_nLower : k->m_nUpper`. CommitHmiCounterTwoValue stores the typed digits back with the same ternary, into m_nLower/m_nRunLower or m_nUpper/m_nRunUpper. So the line marked {496}, which is the one that turns into the operand name when pin 4 is wired (the "V01" case), shows the lower value. The pin-4 line should carry the upper value, which is the meaning the parameter list and sourced parameters use for value 1. The fix is to swap both ternaries, so slot 2 reads and writes m_nUpper and m_nRunUpper and the other value slot uses m_nLower and m_nRunLower. The two ternaries have to move together. If I swap only the display, an edit would land in the value that was not shown, which is the same bug in the other direction. The time slot and the operand rendering keep their own paths. The {496} and {497} marks stay on their lines, and only the numbers move.

In CounterWithTimeAndTwoValues the two value lines trade digits, 001500 on the {496} line and 000300 on the {497} line. The line shown after the simulation step also reads 001500 now. The comment there should call it the upper value rather than the first value.

CounterTimeEditedFromTheKeys sets only m_nUpper = 20, so it cannot tell the two fields apart. I will give the counter distinct values, upper 40 and lower 20. The key sequence edits the lower line, 000020 to 900020. The test then checks that m_nLower and m_nRunLower become 900020 and that m_nUpper stays 40. That pins the write side of the mapping as well as the read side. The unlinked-pin notifications are unchanged.

Other places may assume the same order. The parameter-list test and the sourced-parameter test need the same meaning, pin 4 upper and pin 5 lower, so they need matching updates. Any code that applies pin sources to m_nUpper and m_nLower probably needs a look too.